The IMAP side can only ever open INBOX. Users cannot read, list or check any other folder of the account, such as Junk or Sent. IMAP should work with any folder the server lists:
- open it read-only or writable,
- learn its state without opening it,

while INBOX still matches in any case.

Today openInbox builds the command itself. It always sends "SELECT INBOX" or "EXAMINE INBOX", plus " (CONDSTORE)" when the server has it. There is no way to name another mailbox and no way to ask about one without opening it. I am generalising this into openMailbox, which takes the name as LIST gives it (modified UTF-7). openInbox then becomes a thin call with "INBOX". I am also adding mailboxStatus, which sends one STATUS asking for MESSAGES, UIDNEXT, UIDVALIDITY and UNSEEN, plus HIGHESTMODSEQ under CONDSTORE.

Names need care on the way out. mailboxArgument quotes the name and escapes '"' and '\\'. It throws a command_error for CR, LF or NUL, because no quoted string can carry those. isInboxName accepts "inbox" in any case, and such a name is sent bare as INBOX. The unasked-changes check must now treat a STATUS line as news unless it answers the STATUS we sent for that same folder.

Tests should cover:
- quoting and escaping of names
- rejection of names with CR, LF or NUL
- mixed-case inbox names
- the STATUS item list with and without CONDSTORE